An anchored search fails when a pattern that can match the empty string, such as "a*", is run against empty text. It should report an empty match at position 0. A lone "$" must still match at the end of any text.

Right now `AnchoredSearch` reads the next character before it tries a match at a position. When `ReadTextChar` returns length 0, the loop breaks, so `Longest` never runs at the end of the text. The only fallback is a hand-written check: when `dfa.HasLineEnd()` is set and the initial state can step on `kEndOfLineSymbol`, it reports an empty match there. That covers "$", but not a pattern that matches empty without a line-end anchor. So "a*" or an empty group against "" returns false. The end position is simply never tried the general way.

I want to treat the end of the text as an ordinary last start position. I'll call `Longest` first, then read the character, and return false only when nothing is left. This lets the DFA decide "$" at the end itself, probably through the `true` argument, so the special case can go. Line-start handling after a '\n' stays as it is.

Tests should pin down these cases:
- "a*" on "" gives {0,0}.
- "$" on "" and on "abc" give {0,0} and {3,3}.
- A pattern that cannot match empty still fails on "".